Restoring a backed-up VM does not give back its text fields as the controller had them. A disk or VM description that had a line break comes back as a literal backslash and "n", and an escaped backslash comes back doubled. The saved texts keep the controller's escapes, and the create requests send them again as plain text. Restored names and descriptions should match the originals exactly.

`create_vdisk` builds its body with `json_quoted` on `description` and `verbose_name`. That escapes every backslash, so a quote-stripped "l1\nl2 \\ end" reaches the controller as literal backslash sequences, not as a line break and a single backslash. The old test even required the backslashes to survive unchanged. The cause is that these members are not raw strings: they still hold the controller's JSON escapes, and only the enclosing quotes were removed. The domain body builder has the same problem. I want a separate quoting helper, `json_quoted_stripped`, rather than unescaping the text first and then calling `json_quoted`. A separate helper leaves `json_quoted` correct for plain values such as `datapool.id`.

The helper has to keep valid escapes as they are (\n, \t, \\, \/, \uXXXX). It must also escape anything that would end or break the string: a bare quote, a control character, a backslash that starts no escape (as in "a\ b"), a trailing backslash, and a malformed or cut-off \u. The vdisk test should check that the posted body parses to a real line break and a single backslash. It should also check that a lone backslash and a literal quote in the name come through unchanged. The domain body tests and the restore round trip need the same expectations.